When the program is idle it loads the pause-remarks file without taking the data folder lock. Another running copy may be saving that file at the same moment, so the idle remark can come from a half-written file. The idle load should be guarded the same way other loads are.

Right now `Conversation::IdleTick` builds a work `LineList`, loads `kPauseRemarksFile` into it and draws a random line as the current reply. It takes no lock. `Turn` takes a `storage::BaseLock` on `kDataFolder` for its whole body. The idle path skips that, so a second copy saving into the folder can race with the read. The fix is to hold a `BaseLock` on `kDataFolder` in a narrow scope around the load only. The random draw, the colour code and the display update need no shared files, so holding the lock through them would just block the other copy for longer. A failed load still leaves the count untouched, so the retry on a later tick is unchanged. The file needs to include `storage/base_lock.h`.

A test should pin down two things. An idle tick waits while another holder has the folder lock. Once the lock is released, it still shows a line from the remarks file.